The check for whether the session has a signed-in user, meaning its UserName is not empty, is copied into several page files, and each copy has its own private helper. The model export and import pages should use the one shared definition so that every page decides "signed in" the same way.

Today this file defines its own anonymous-namespace `signed_in()`, which returns true when `session_object().item("UserName")` is not script-equal to "". `ModelExportPage::I_init` and `ModelImportPage::I_init` each call it right after the init calls and return early when nobody is signed in. The same one-liner is copied into the flowmodel page parts and into another page. If one copy changes, the copies drift apart. I am putting a single `session_signed_in()` next to `signed_in_bar`, since the bar already reads UserName from the session. I document it there as never failing.

In this file I delete the local helper and call `session_signed_in()` directly. It probably already sees that declaration through the header that declares `signed_in_bar`, and I need to check that include. `model_pages::signed_in` stays as a thin forwarder so the flowmodel pages keep compiling. The behaviour must be exactly the same: an empty UserName still means these pages write nothing. A test should pin down that an empty UserName gives false and any non-empty name gives true.